UCFE answers with CodRta "11" (issued by the provider, awaiting the tax authority) or "06" (accepted by the authority with remarks) are treated today as refusals, although the CFE was issued and its number is taken. Sending again would issue a second CFE. Only real refusals should count as failures.

Right now leo_respuesta_ucfe passes CodRta and MensajeRta to rechazo with only "00" as an accepted code. Any other code becomes a refusal string such as "01: Firma invalida". Code "11" means UCFE took the CFE and is still waiting for DGI. Code "06" means DGI observed it but accepted it. In both cases NumeroCfe is present and the number is used up, so calling it a refusal could lead someone to retry and issue a duplicate. The fix is to widen the accepted set to "00", "06" and "11". The header comment describing the UCFE answer has to say the same thing. I also want a short note in leo_respuesta_ucfe that explains the two new codes.

The tests should pin down three cases. Code "11" with a NumeroCfe must have no refusal and count as success. Code "06" must do the same. Code "05", which is rejected by DGI, must still come out as the refusal "05: CFE rechazado por DGI" and count as a failure. That last case keeps the change narrow, so that not every DGI answer gets accepted.